The benchmark runs the full demo only on the small demo clip, and that clip is audio only. So nobody knows whether press latency, memory, the recording's tick accuracy or CPU use still hold up when the clip is real high-resolution video. The benchmark should also run the whole demo on a 1080p H.264 clip and report those figures for each clip, each clearly labelled, with its own memory target.

Right now main calls demoRun(demo, verbose) once and gets back two figures. It appends the first (press to meter) near the top of the list and holds the second (memory) until after the finishing figures. I want a second demo run on a 20 s 1920x1080 clip, and its figures have to be told apart from the first run's. So demoRun takes a label and a memory target: 150 MB for the demo clip and 250 MB for the 1080p clip, because decoding full-HD frames needs more memory. demoRun now returns press, memory, ticks and CPU, and appending the whole list keeps each run's figures together. That means the old split by index goes away.

makeClip gains a flag that adds a libx264 testsrc2 video track. If ffmpeg is missing or fails, I report the error through progress and skip the run instead of aborting. Everything else still gets measured. A test should check that both labelled sets appear when ffmpeg works. When it doesn't, the 1080p figures should be absent and the error should be reported.